The simulated autosampler cannot yet stand in for the instrument on the "Analysis Program" and "Sample Sequence" pages the window is gaining. It has no stored analysis programs to load or save, and it cannot run a sample sequence over a vial range. "Move to vial" should also follow the rack positions the user has taught, not fixed ones. Without this, the new pages cannot be tried or demonstrated offline. A demonstration sequence of a few vials should finish within about a minute. Missing vials, an empty vial range and an unknown program number should behave as the instrument does.

The autosampler model already covers motors that take time to move, homing, valve cycle counters, wash, injection and service runs, cooling, factory settings and error codes. The test class covers those too. It has an injection from a vial, where vial 999 sets u16_VialError to 999 and leaves u16_CurrentJob at 0. The model has no analysis programs and no sequence engine. The window is getting a program combo box, program edits, start and end vial fields and a sequence status that polls every 2000 ms. Those pages need a simulator that answers them, and tests that fix its behaviour.

In the model, I'll keep ten stored programs. Each program holds the working set of fields in a fixed order: the depths, wait time, injection volume, analysis time, rack temperature, wash program and the two syringe speeds. Every slot starts as the same short method, and program 1 is loaded at startup. Saving copies the working set into the slot named by u32_ProgNumber. Loading copies a slot back and sets the number. A number past ten leaves the working set alone. The simpler alternative is to let the window hold programs itself, but the real controller stores them, so the simulator should too.

The sequence has to run on a fast clock, or a test would wait minutes of analysis time. One tenth of a minute passes in 100 ms. Injection takes 1500 ms and a wash cycle 500 ms, so six injections of a 3.0-minute method fit under 60 s. The phases are injection, wash and analysis. Washes come before and after each injection, as the wash program says. The default 0x1001 means one at each, so the current wash cycle should never exceed 2. The AP fields should copy the program as it was when the sequence started, so editing the program mid-run does not change it.

Edge cases need their own tests. On the K7260 the tray is a single rack of 60, so a range 60..62 injects vial 60, skips 61 and 62, leaves u16_VialError at 62 (the last failure) and ends idle. An end vial before the start vial gives state 3, and so does program 12. Stop returns to idle right away, and a minute later the state is still idle, so nothing restarts on a later tick. For move-to-vial, I'll teach rack 1 a new start of 200.0/150.0 mm. Vial 1 must then land exactly there, and the taught value must not be overwritten. Vial 5, the last of the first column, must land on the rack's end Y. Clearing a vial error must bring it back to 0.

The sequence tests need two helpers. One sets the program, range and injection count and issues the start. The other steps the clock by 100 ms while the state is busy, capped at 10000 steps so a hang cannot loop forever. It records each distinct (vial, injection) pair and, on request, the largest wash cycle and analysis time seen. With those, the main test checks several things. The order must be exactly (1,1) (1,2) (2,1) (2,2) (3,1) (3,2). The state must end idle, the analysis time must reach 30 by the end, the vial error must stay 0, the injection valve must end at 0, and the whole run must take less than 60000 ms.

The program test pins the defaults first: program 1 with analysis time 30. It then saves 123 and 0x2130 into program 3. Loading program 2 must restore 30 and 0x1001, and loading program 3 back must bring 123, 0x2130 and a needle depth of 41.0. Loading program 11 must leave the number at 3. The new slots need declaring alongside the existing ones, before the cooling test.